When a US variance matrix is pulled back just inside the boundary of positive definiteness during an update, the fit currently treats it as a failed step that blocks convergence, and it says nothing. Such cycles should count towards convergence, and the user should be warned that the estimates may not be the REML optimum.

Today w6vemu takes a drift cap. Inside `iterated`, when an iteration's drift passes `cap`, the previous matrix is kept and nothing is fixed, but the caller cannot learn that this happened. In `us_after_step`, every indefinite update bumps `c.us_counter` before the EM step is tried, so a matrix held at the cap looks like any other failure. I am giving w6vemu an optional `bool* at_cap` output, defaulting to nullptr, so existing callers stay unchanged. `iterated` gets a `capped` reference that it sets when it falls back, and w6vemu copies it out at the end. A return value would not work, because `iterated` already returns whether the matrix is almost singular.

In the caller, a held matrix raises a duplicate-checked warning naming the structure and its parameter range, and `us_counter` is not incremented. Other successful steps still increment it, and the back-off path increments it once. A test should check that the capped case skips the counter and warns only once.